The import benchmarks time CSV, .xls and .xlsx files, both through a whole import and up to the grid, but nothing measures OpenDocument spreadsheets. The .ods reader is being reworked, so its cost has no baseline and cannot be compared with the other formats. I want the benchmark to also import an .ods of the same items as the .xlsx runs, whole and file-to-grid only. The file should look the way LibreOffice Calc saves one, with texts as strings and counts as numbers, so the timing reflects real files.

Today `Setup` builds one file per format in a temporary directory. It writes a CSV and an .xls and two .xlsx files from `itemRows`: our export with inline strings, and one with a shared string table the way Excel saves. `importFile` and `readToGrid` then time each file. The header comment explains the row counts: 65,535 for .xls because of the worksheet limit, and 100,000 for CSV and .xlsx. There is no .ods, so the reworked .ods reader gets no timing. That reader now parses content.xml with its own scanner instead of Qt's stream reader, and `ItemSheet::moveTo` feeds the grid directly. I want its numbers next to the others.

The .ods should hold the same rows as the .xlsx runs, so I build it from `xlsxRows` and the two formats compare at 100,000 items. I could produce it through a project exporter if one handles .ods, but the export benchmarks only cover .xls, .xlsx and CSV. Depending on our own writer would also time our output rather than a typical Calc file. So I write the package directly with libzip, the way the .xlsx files are written with libxlsxwriter, and keep the content close to what Calc emits. Each text cell has `office:value-type="string"` and `calcext:value-type="string"` with a `text:p`. The count column, index 7 below the header row, is a float cell with `office:value` plus the same text in its paragraph. Empty cells become a bare `table:table-cell`. That covers both value paths the reader takes.

The zip follows ODF packaging. The `mimetype` entry comes first and is stored uncompressed, and content.xml goes in after it. I keep the mime string as a static array and pass `sizeof - 1` so the terminator is not written. Both buffers are handed to `zip_source_buffer` without freeing. The xml string lives until `zip_close`, and the benchmark's other helpers abort on failure, so every libzip call that can fail aborts here too.

The cells are not XML-escaped. That only holds if `itemRows` never produces `&`, `<` or `>`, and I still need to check that before trusting the file. There are no column- or row-repeat attributes either. A real Calc file would compress runs of empty cells with `table:number-columns-repeated`, so this file is a little more verbose than Calc's. That is acceptable for a timing of the common path, but the header comment should not claim more than "as Calc saves one" in spirit. `repeatCount` treats a missing attribute as 1, so omitting them is well-formed input.

Beyond the writer, `Setup` needs an `odsFile` member set next to the other files. The destructor's cleanup of the directory probably removes every file in it, but I will check that it does not list names one by one. Then I add `BM_ImportOds` and `BM_ReadOdsToGrid` and register them in millisecond units beside their .xlsx counterparts, so the output reads in order. The build must link libzip for this target, which still needs a look in the build files.

A benchmark is not a test, but the .ods run should first be checked by hand once. Reading it to a grid should give the same row count and cell texts as the .xlsx file from the same rows, including the counts in column 7 coming back as the digits written. If that holds, the timings compare like with like.